When a port-directory entry's claim goes stale, its claimant is gone, and the port map currently treats the entry as if it were absent. The default rule can then hand that COM name, such as COM1, to another device, and opening the name can reach a terminal that may now belong to someone else. A stale entry should keep its name. It should not be listed, opening it should fail, and no device should get the name by default.

Today TPortMap::DirectoryEntries leaves stale entries out. Resolve only prefers a port-directory entry that is not stale. So a stale COM1 looks like a free name. Assign can then give COM1 to the first present device, and Resolve falls back to that device or to the would-be entry. The claim's target is a pseudo-terminal whose owner has left, so the operator's name silently moves. I want DirectoryEntries to include stale entries, which means the default rule skips both the name and its device, just as it does for live entries. Resolve should then return the entry path itself, so opening fails rather than reaching the old target. Listing still has to filter stale entries out. That code needs a look so it checks staleness separately, and the header comments need updating to match.

The test builds a stale case. The ports directory gets a COM1 entry pointing at a pty, plus a claim file that nobody holds locked. One ttyS0 device is also present. The test expects three things: the defaults give COM2 to ttyS0, List() shows only COM2, and DevicePath("COM1") is the entry under the ports directory.